Restoring a backup can lose the very backup being restored. If the save file's length no longer matches, the restore is refused only after it has already made a backup of its own. That backup can also push the one being restored out of the kept set. A refused restore should leave the backups untouched, and the backup being put back must survive.

Today restoreBackup copies the session and appends the size check with addStep. That puts the check after the session's own steps: the backup of the file (backUpBeforeFirstWrite) and then the journal. So when the file's size differs from snapshot.size, the restore fails with Changed only after a backup has been written. Making that backup probably also prunes old ones. The backup being restored can be among the oldest, so it could be deleted while it is still the only copy of those bytes.

I'll give addStep a place argument, StepPlace::First, so the check runs before anything is created. That is better than reordering steps inside restoreBackup, which would mean knowing the session's internals. Pruning moves to a finish that runs only after a successful save. I'll also mark backupPath with keepBackupThisRun so the restore's own backup never removes it to make room. A test should check two things. First, a size mismatch returns Changed with the backup folder unchanged. Second, a restore with backups already at the kept limit still leaves the restored backup in place.